Nothing pins down how an update judges the version the printer reports after its restart. When every load-file entry is flagged 'N', no version text goes to the printer, so it comes back with the version it already had. The update should compare the first four characters of that report with the load file's blank-padded version ("1.3 "). A printer reporting "1.3" should pass. One reporting "1.30" or "1.2" should fail with result 4. The frame sequence should not change, and neither should the printer's stored version, so a later regression in this check cannot slip through.

The version check at the end of a run depends on two details that are easy to get wrong. The load file carries its version blank-padded to four characters, and the printer's report after restart is compared on its first four characters. A comparison on the reported length, or one that trims the trailing blank, would let "1.30" pass as "1.3" or reject a correct "1.3". The shipped load file flags entries 'Y', so it always sends version text. It cannot set up the case where the printer keeps its old version, and that case is what shows whether the comparison itself is right.

I want a small load file built for this test: an MC section of patterned data and an ST placeholder, both flagged 'N', layout 6, version "1.3". I install it with platform::SetLoadFileOverride, probably through BuildLoadFile from the builder header, which the fault matrix now uses as well. A parameterised test over the printer's reported version covers the three cases in one place. "1.3" expects 0. "1.30" is equal up to three characters but differs in the fourth, so it expects 4. "1.2" is a plain mismatch and also expects 4. Naming the instances through the parameter's name field keeps the failures readable.

For each case I also assert the full frame order, which is the same string in all three. The check should then change only the result and never what is sent, so a mismatch must not add, drop or reorder frames. I also check that rig->printer.version() still equals the reported version padded with blanks to four characters. That confirms nothing was written to it, as the 'N' flags imply. The ST placeholder matters too: the change that stops treating data read back from a slot as a placeholder needs a look alongside this, since the ST entry here comes from the load file.